The effects tool can render a transition only as a folder of numbered PNG frames plus a final picture and a summary. To see an effect in motion you have to stitch the frames yourself, and a player stops on the last frame before you notice it. I want render to also write a playable uncompressed AVI, or to write only that. It should be one video frame per effect frame, then the finished picture held long enough to be seen, at a frame rate I can choose. The option must be named --video FILE.avi, with --fps N.

Today RenderFrames scales the new picture, loads the old one, creates the --out folder, and hands a callback to RecordEffect. The callback writes each surface as frame-NNNN.png. Afterwards it writes final.png and summary.json and prints a one-line report. ParseRender refuses to go on without --out when no sheet is asked for, so the folder is the only thing this tool can produce for one effect. The frames are not timed in real time, so nothing here shows the effect at a watchable speed. That is why I want a video output.

The project already has a TAviWriter in payload/avi_writer.h. I plan to use it rather than shell out to an encoder or write a new container. It takes a path, a width, a height and a rate, and then gets AddFrame and Finish calls. I hold it in a std::optional and emplace it only when --video is given, using newPicture's size. Every frame is already scaled to that size, so the video size is fixed. The existing callback becomes the single place that feeds both outputs. It adds the surface to the video first, then returns early if there is no folder. That way the PNG numbering is left alone, and frame N in the folder is exactly frame N in the video.

A player that stops on the last frame hides the result, so I append result.Final a number of times given by HeldFrames(fps) = (fps+1)/2. That is half a second, rounded up, and never zero, since fps is at least 1. At 25 fps it gives 13 frames, and at 10 fps it gives 5. Effect 0 produces no frames at all. In that case the video is only the held new picture, which is still a valid, non-empty file. Finish is called after the held frames.

Parsing needs care. --fps is an optional int32_t checked by ParseInt over 1–240, and it defaults to 25 when absent. --fps without --video is a usage error, so a rate never silently does nothing. The "needs --out" check becomes "needs --out or --video". --video together with --sheet is rejected, because the sheet is one still picture of every effect, not one effect's run. Folder creation moves inside an Out-not-empty guard, and so do final.png, summary.json and the old print line. A video-only run therefore leaves nothing behind but the AVI. A second print reports the frames, the held count, the file, the size and the fps. The usage text and the header comment describe the new options and the hold.

I still need to check that TAviWriter copes with a TBitmap32 surface directly, including the alpha byte, which probably gets dropped. I also need to check that its constructor or Finish throws on an unwritable path, so the existing error handling reports it.

Tests should render with both outputs at 10 fps and read the AVI layout back. They should check that the frame count, total frames and index are the PNG frame count plus 5, that rate over scale is 10, and that the bitmap size is right. Sampled pixels of each video frame should match the matching PNG, and the held frames should match final.png. A video-only run of effect 0 at a small --size should give 13 frames at 25 fps with the new colour and leave no folder in the directory. The mistakes also need tests: --fps without --video, --fps out of range, --video with --sheet, and neither --out nor --video.